Saving or deleting every message on a server mailbox from the main window's server mail commands ("Save All Mail", "Delete All Mail", and the server mail list) needs to work on big mailboxes within one POP3 session. Messages should be fetched and deleted efficiently without holding the whole mailbox in memory. Deletions should count only once the server has confirmed them.

The POP3 client already tracks pipelined work for one batch through BatchIndex, BatchState and BatchOpen. It also exposes Session() and DeleteOutcome(session), which report whether deletes are Pending, Committed or Lost. What it probably lacks is a way to fetch many messages by number and to delete many numbers in a single round, which the list window and the Save All and Delete All commands need. I am adding RetrieveMessages, which takes a list of numbers and a sink callback. Each message goes to the sink as soon as it arrives and is freed right after, so memory stays bounded by the pipeline rather than by the mailbox size. The sink can return false to stop. The call answers true only when every message arrived and was taken.

DeleteMessages sends all DELEs together and answers the numbers the server accepted. Callers must still treat those deletes as committed only after QUIT, through DeleteOutcome. I am keeping the tracking for these streamed calls in a separate StreamState map with a WaitStreamed helper. That way it doesn't clash with the existing batch fields, though whether the two can ever be in flight at once still needs a look. Tests should check that a large mailbox lists in one session, and that only the listed messages are deleted. They should also check that a stop from the sink ends retrieval with false.